The data-file read test checks that things which are not regular files within the bound (a FIFO, a huge sparse file, and so on) are refused at once. It checks this by timing: each refusal must finish in under a second. On a loaded CI machine that can fail even when the code is right. The check also proves less than it should, because a read that quietly consumed data, or a blocking open that happened to return fast, could still pass. I want the test to show directly that nothing was read and that no open waited for a FIFO writer, with no dependence on wall-clock speed.

For each planted kind and for both the path and a link to it, the test starts a QElapsedTimer. It calls readDataFile and openDataFile with a 64 MiB bound, checks the expected state, and then requires the elapsed time to be under 1000 ms. That single timing assertion stands in for two different properties. One is that nothing was read from what gets refused. The other is that opening a FIFO did not block waiting for a writer. Because it measures time, it flakes under load, and it cannot tell a fast wrong read from a correct refusal.

I'll check the two properties separately. For "nothing read" I'll use the thread's rchar counter from /proc/thread-self/io. I sample it before the calls and require the delta to stay under 64 KiB. That leaves room for reading the counter's own small file, while a real read of a refused target would go on toward the 64 MiB bound. If the counter can't be read, the helper returns -1, and the ASSERT_GE on the baseline surfaces that instead of passing silently.

For "did not wait on the FIFO", I'll use the LateFifoWriter from the shared support header. For the Fifo kind it starts a thread that keeps idle for 30 s, then repeatedly opens the FIFO for writing. If readDataFile or openDataFile blocked in open, that writer would eventually release it, and end() would report that it came. So I construct it in a std::optional only for the Fifo case and expect end() to return false after the calls. If the code really blocks, the test fails after about 30 s with a clear message rather than hanging forever. The same idea is probably right for the lock and instance-channel timing checks elsewhere.

Edge cases: the writer must be created before the baseline sample and ended per iteration, so that each of path and link gets a fresh one. Its destructor also ends it if an ASSERT bails out early. The huge sparse file expects TooLarge, and the rchar check covers it too, since reading it would pull in zeros. The QElapsedTimer include goes, and chrono and optional come in.